The vector writers (EMF, SVG and PDF) mix two languages in their method names. Drawing calls such as MoveTo, LineTo, Rectangle, SelectPen and SelectBrush are in English. Reserving room, finishing the document and the private helpers (writing a record, growing the bounds, taking and freeing an object slot) still have French names. Callers and readers have to switch vocabulary in the middle of one class. I want every method of these writers and their shared base class named in English. The bytes each writer produces must stay exactly the same.

TEmfWriter currently has English public drawing calls next to French ones. Reserver asks the byte buffer for 16 bytes per expected record plus 64. Enregistrement appends a record of 8 + 4 × field-count bytes. Etendre grows the bounding box, and the first point seeds it when nothing is drawn yet. Allouer takes the first free slot in occupes_, and Liberer emits EMR_DELETEOBJECT and frees that slot. Terminer reselects BLACK_PEN and WHITE_BRUSH, deletes the last pen and brush, writes EMR_EOF with {0, 16, 20}, and patches the bounds into the header. The logic is fine. The problem is only that a reader sees LineTo call Etendre and SelectPen call Allouer and Liberer, which is jarring.

The SVG and PDF writers share the same Reserver/Terminer pair and a French-named base class, TEcrivainVectoriel. So I rename across all three writers at once, so that callers see one consistent vocabulary. Reserver becomes Reserve and Terminer becomes Finish on every writer. The base class becomes TVectorWriter, and its header include moves with it. On the EMF side, Enregistrement becomes Record, Allouer becomes Allocate, Liberer becomes Release and Etendre becomes Extend. The SVG and PDF helpers get the same treatment (AppendPoint, AppendInteger, WriteStrokeColor, Components), and the shared number formatter Fixe becomes Fixed.

I keep the scope to method and class names only. Parameter and member names (enregistrements, indice, champs, octets_, stylo_, pinceau_, occupes_) stay as they are. So does the byte buffer's own interface (Reserver, Espace, Debut, Ajouter on TTamponOctets). That buffer is its own class with its own callers, and folding it in would make this step much larger and harder to review. I also rule out leaving the old names as forwarding wrappers. That would double the surface and keep the mixed vocabulary alive, and the callers are in this project, so they can simply be updated.

The thing to watch is whether a new name collides with something. Release and Record are common words, so I need to check that no macro or existing member of the base class already uses them in a way that changes overload resolution. Fixed needs the same check against anything in scope. The bodies themselves do not change. Extend is still called only when a line has length and only when a rectangle has positive width and height. Release still writes the delete record before clearing the slot. Finish still writes its closing records in the same order.

Beyond the EMF source and header, every caller of Reserver and Terminer on any of the three writers has to switch to Reserve and Finish. These are probably in the printer back end that chooses the format. Anything that names TEcrivainVectoriel, and any remaining use of Fixe, needs a look too. The old header for the base class should go away, so that a stale include fails to build instead of silently lingering. A search for the old identifiers across the tree will confirm that nothing still refers to them.

Because this is purely a rename, the test to pin down is byte-for-byte identity. Draw a small fixed picture with each writer: a couple of polylines, a zero-length line, a filled and an unfilled rectangle, and pen and brush changes. Compare what Finish returns against output captured from the current code. For EMF, the header bounds and the sequence of create, select and delete records, including the stock-object reselection at the end, should match exactly. That confirms the rename changed no behaviour.